The exit question, the "save before replacing the game?" question and the File > Save action are run inside the board window. Their flow can't be reused or tested without the window. They should run as game logic on the table interface, so a test can drive a whole game from the main menu to its end.

Today BoardWindow::AskExit builds the "frmAvslutaspel" question itself. It loops over Save/End/Cancel and calls its own SaveWithDialog for the dialog case. After a cancel it sets TurnIdle and TurnSettled by hand and decides whether to re-arm the computer driver. WatchExit reads ExitRequested and TurnSettled directly. This ties the exit policy to the Qt window, and the bookkeeping on TurnIdle and TurnSettled is easy to get wrong. I'll move the logic into the exit-question module, next to ExitSave, ExitEnd and ReplaceGameStep. I'll add a save-from-menu entry, an exit-may-be-asked check, the exit question itself, and the replace question. These go through play.table (ShowEventScreen, SaveGameAs, ArmComputerDriver), with TurnSettled and ComputerMayAct taken from the turn-phase module.

The window keeps only the parts that belong to it. It holds and resumes timers, stops and starts exitWatch_, and takes the program_.Closing() shortcut that quits without asking. SaveWithDialog becomes SaveAs. The replace question stays put when the game is Busy, and it passes straight through when GameType is 0. A test should cover the cancelled exit (computer driver armed again), a failed save, and a cancelled or failed replacement.